Selecting an equipment in the networks tree only puts its name above an empty editor area. Its data cannot be viewed or edited there. I want the selected equipment's property pages shown and editable. An edit should mark the equipment and the project as modified, so closing without saving is not silent, and the tree node should repaint. A value still being typed must count when the user runs a command. Operations that replace equipment, and closing the form, must never leave the editor working on equipment that no longer exists.

Today `vtRedesFocusChanged` enables the add button and empties the editor side. It deletes every widget in `pcEquip_` and removes every tab from `tbEquip_` under a signal blocker. It then records `shownEquip_` from the focused node and writes either its name or "Equipamento" into `pfNomeEquip_`. Nothing is ever built in those containers, so the editor side is a title and nothing else. `shownEquip_` is a raw pointer into the tree model's data. The only thing keeping it valid is that focus changes reset it.

I want one object that owns the tabs and pages for one equipment. I'll call it `EquipPages`. It is built from `tbEquip_`, `pcEquip_` and `pfNomeEquip_`, is held in a `unique_ptr` member `pages_`, and is rebuilt on every focus change to an equipment. Destroying it replaces the manual widget and tab loops. If its destructor takes the widgets down, that cleanup lives with the code that created them, not in the form. The comment says nothing commits on the way out. A half-typed value must not be written into an equipment we are leaving, which may already be gone. Creating the pages only when `EquipOf` returns something keeps `pages_` null exactly when no equipment is shown, which is what the header's `Pages()` accessor promises.

Edits come back through a `modified` signal wired to a new `MarkShownEquipmentModified`. It sets `shownEquip_->modified` and calls `SetProjectModified(true)`, because the project file holds the block too. It then asks `redesModel_->NodeChanged` to repaint the focused node. It does that only if the focused node still maps to `shownEquip_`, so a stale emission cannot repaint the wrong row.

Commit timing is the subtle part. A button or menu command can run while a page editor still holds an uncommitted value, and the command would then act on old data. Rather than touching each handler, I route both `connectGuarded` overloads through a shared `runCommand`. Inside `platform::runGuarded` it calls `CommitFocusedEditor` first and then the handler. A commit that throws is then reported like any command error. `CommitFocusedEditor` is public and does nothing when there are no pages.

Lifetime needs care in two places. `RunOnList` calls `RunOperations`, and converting equipment can replace an `Equipamento` with a new object. If the replaced one is the shown one, the pages would edit freed memory. So `RunOperations` needs a callback that reports each old/new pair; that signature change is elsewhere and still needs a look. In the callback I reset `pages_`, clear `shownEquip_`, and remember the replacement. After `ChildrenChanged` I call `vtRedesFocusChanged` again so the pages come back for whatever the focused node now holds. In `Teardown` the pages go before `redesModel_->Clear()`, right after the tree's current index is cleared, and `shownEquip_` is nulled with them.

Tests should pin down several things. Focusing an equipment builds pages, and focusing a non-equipment node leaves `Pages()` null with the title "Equipamento". An edit raises both the equipment's modified flag and the project's. A button click commits a pending editor value before the handler sees the data. Moving focus away does not commit that value. An operation that replaces the shown equipment leaves no pages on the old object and rebuilds them afterwards. Teardown with pages open does not crash.